On Linux, the readable and writable checks on memory ranges read the text of /proc/self/maps for every call, and producing that text costs tens of microseconds. On kernels that offer a binary per-mapping query, the checks should ask it instead. Older kernels must keep working through the text, and both ways must give the same answers for every kind of page.

Today IsReadable and IsWritable funnel their ranges into AllInMaps. It opens /proc/self/maps and parses the text line by line until every open range is decided. That works, but the kernel builds the whole listing on each read, which is slow for checks that may be called often. Kernels since 6.11 answer an ioctl on the maps descriptor that returns the single mapping under an address. I will split the text parser into AllInMapsText on an already open fd, and add AllInMapsQuery. The query walks each range's cursor from mapping to mapping. It stops on ENOENT, on a missing read or write flag, or on a mapping that does not advance, and it retries on EINTR. Any other errno reports Unsupported, and the caller then falls back to the text on the same descriptor. I declare the query struct myself because older headers lack it, and I assert its 104-byte size.

The risk is two paths that drift apart, and most machines will only exercise the query. So I want a switch that turns the query off, SetMappingQueryAllowed in posix/MemoryMaps.h, so the text path can be tested on new kernels too. The test protects the middle of three pages read-only and frees a page. It pins down readable and writable answers across the whole span, across the page boundary and on the freed page. It then flips the switch and expects the text path to give the same vector.